The login page can only open a local examination database, so several rooms cannot share one database on a PostgreSQL server. Users want to name a server database at login and fall back to the local one when the server is unreachable. Other rooms' changes should then show up in the record tree.

Today the login page header declares the local database path controls and openForUse, and its host interface has fillRecordTree and unlockPages but nothing about a server. I want a second entry box with a label, holding the server address, that the login fills from settings. In logIn, a non-empty address is tried first. openServer returns false either when the user chooses to go on with the local database or, through *stop, when login should simply end, for example when the address is not written as a postgresql URI. The hiding and unlocking at the end of logIn moves into tidyAfterLogin, so the server path and the local path finish the same way. That tidying also has to hide the new server controls.

The host gets followServer so the tree can start watching the server once its store is open. The tree side, with its socket notifier and refill timer, lives elsewhere. Tests should pin down several cases. A malformed address stops the login. An unreachable server with "use local" carries on to the local path. A password typed in the address is never kept in settings. After login, the server controls are hidden like the local ones.